Drawing report pages that contain many text objects is slow, and this shows most when rendering to PDF. Every text pays on its own for building its font, metrics and colours and for switching the painter's coordinate system, even when the next item is text of the same object. Text-heavy pages should draw much faster and look exactly as they do now.

Today DrawTextObject handles each text in isolation. It fills the box, builds the font through ReportFont, saves the painter, translates and scales from millimetres into reference pixels, sets pen and font, and draws. For a single line it uses a QFontMetricsF-based fast path. Otherwise it uses a QTextLayout under a clip. Then it restores. On a page of hundreds of small texts, that repeated save/restore and transform, plus rebuilding the same font and metrics for the same TTextObject, probably dominates the cost. Speeding up DrawSingleLine alone would not touch that overhead.

So I want a painter-scoped object that DrawReportPage creates once per page. It caches a style per object pointer (font, metrics, colours) and switches to pixels once for a run of texts. Because other item kinds draw in millimetres, DrawItem must call Leave() before lines, rectangles and charts. The destructor must restore millimetres before the outer painter.restore(). Since the painter now stays in one pixel transform for many texts, I position each text from its box converted with ToPixels, with InnerBox for the padding. I need to check that any clip still applies only to its own text and does not leak to later ones. DrawTextObject should keep working for single callers. A test should render mixed pages and compare them against the per-text path, including justified, wrapped and overflowing texts.